When SQLite abandons a transaction partway through, later writes still run, each one committing on its own. A multi-step job such as building a PO print batch can then leave half its rows saved. Writes after a lost transaction should fail, so such jobs are all-or-nothing.

Today every write path in the SQLite store calls `wrote()` on the connection first. That call only resets live cursors, so their old snapshots do not block the write lock, and it returns nothing, so it cannot stop a write. SQLite can roll back an open transaction by itself on some errors. The connection probably still believes it is inside a transaction, but every later statement runs in autocommit and is saved at once. Checking only at commit time would come too late, because the stray rows would already be saved. So I am replacing `wrote()` with `startWrite()`, which returns a `TableError`. It still resets cursors, then asks a new `lostTransaction()` check whether a transaction the connection believes is open has been dropped.

Every caller of `wrote()` in `SqliteTableStore` has to change so it returns that error instead of running the statement. I am also adding a static `freshVersion()` helper for new row versions. How the write paths use it still needs a look. A write with no transaction open must still pass. On the caller side, the PO print batch build now runs inside one transaction. When that fails, it puts `PONumber` back and clears the user's rows, and marking orders printed is wrapped the same way. Tests should force a rollback in the middle of a transaction and check three things: the next write reports an error, nothing from that transaction is saved, and a failed batch build restores the PO number and leaves no rows for the user.